The formula code in `korvex::formula` mixes layouts. Most functions put the opening brace on its own line. A few small helpers are squeezed onto one line. Call arguments and trailing comments are wrapped and aligned inconsistently between files. Because of this, every edit risks unrelated whitespace noise in review, and contributors can't tell which layout to follow.

I'd like this file, and its neighbours in the same module, brought to one consistent layout: attached opening braces, one statement per line, and uniform wrapping. Nothing about how the code behaves should change.

Right now this file writes most function definitions with the opening brace on its own line. That covers `symbolTotals`, the anonymous-namespace helpers `storedDescriptions` and `descriptionOf`, `recomputeTotals`, both `computeFormula` overloads and `saveFormula`. In contrast, `costText` and `coefficientText` are squeezed into single-line bodies, while `coefficientTotalText`, right next to them, uses the multi-line form. The same mix appears in the neighbouring sources of the namespace: the crew report functions, the cents and thousandths conversions, and the number-parsing helpers such as `powerOfTen`, `isDigit`, `parseDecimal`. The headers also have a blank line splitting the Qt includes from the standard ones, and their trailing comments are aligned slightly differently from one header to the next.

The need is consistency, not a defect. I want a single rule applied across the module so that later diffs only carry real changes. Every definition gets an attached brace. One-line bodies are expanded so each statement sits on its own line. Wrapped calls such as the `std::from_chars` call and the crew `push_back` are rewrapped to fit the line width instead of being aligned under an open parenthesis. Trailing comments in a declaration block are aligned as a group, and the includes form one block. I prefer applying the whole rule to the namespace in one pass rather than touching only this file. Otherwise the module would still disagree with itself, and the next person reformatting a neighbour would reopen the same question.

There are edge cases. A signature that already spans two lines, like the first `computeFormula` overload, should keep its parameter wrap and simply take the brace on its last line. Short accessors like `costText` must not lose their expressions when expanded. Each body stays a single return of the same call, with the same format string where there is one, `"#0.000"` or `engine::kFormatoCoeficiente`. Comments placed above functions, such as the one before `shownCents`, have to stay attached to the function they describe.

Nothing functional should move. The SQL text passed to `openRecordSet`, the check against `kMaxSimbolos`, the transaction in `saveFormula`, and every rounding call remain byte-for-byte the same. Whatever enforces formatting in the project probably also needs a look, so that the rule is recorded and later edits don't drift back.

For testing, there is nothing new to pin down in behaviour. The existing tests of the coefficient correction, the formula sheet totals and the crew figures should pass unchanged, and that is the check that counts. It is also worth comparing the builds, or at least making sure the compiler emits no new warnings, to confirm that only whitespace and line breaks differ.